A character the corpus does not know is read by the Taiwanese list's commonest reading. The mainland dictionary may give that character a single, different reading. For 吴, a common surname, the front end should say wu2, not tun1, because mainland text reads it that way.

UsualCharacterReadings builds each character's ordered reading list. It first appends the corpus readings sorted by count, then the Terra readings sorted by share, and AppendUnique keeps the first position a reading takes. When the corpus has no entry for a character, the Taiwanese shares alone decide which reading comes first. Those shares describe Taiwanese usage, and for a simplified form that can favour a reading it hardly has, such as tun1 for 吴.

I will add a pass between the corpus and the Terra loops. It walks unihan.mainlandReadings and, for any character with exactly one mainland reading and no corpus entry, appends that reading first. A character with several mainland readings gives no single answer, so it keeps the share order. Characters the corpus knows stay as they are, because their corpus-ordered readings are already appended first. I will not reorder Terra's list itself. Terra's other readings still come after through AppendUnique, so none are lost. A test row reading 吴 as wu2 pins this down.